Every time the data graph paints, it copies the time column's whole set of row times into its own vector and keeps extra state to tell whether that copy is still valid. The time column already keeps these times, so the graph should reuse them without making a per-paint copy.

Today beforeSeriesPaint calls TTimeValues::values, which copies the column's kept rowTimes() into rowTimes_. It also stores the start, interval and relative mode, so rowTime can check on each row that the copy still matches the column. That duplicates work the column already does: its kept rows are remade when the window, the interval, the mode or the time zone changes. I will make rowTimes() public, drop values(), and have the graph hold a const pointer to the column's vector. rowTime then checks only the column identity, the row bounds and that the size still matches, and falls back to time.value(row) otherwise.

The dereference of rowTimes_ in rowTime relies on the pointer being set whenever rowTimesColumn_ matches. I still need to confirm that afterSeriesPaint clears both together. I also need to check whether the column can change its window during a paint without rowTimes() being called again, because that would leave the kept rows stale. The DataSheet test that reads all row times at once, including after a zone change, moves to rowTimes(). It should still confirm that the result equals value(row) for every row.